Moving the LFO 1 phase offset currently ramps the offset through every phase in between. That sweeps the wave quickly through its peaks and troughs and is heard as a burst of modulation. Moving a mod slot's amount, or turning a slot on or off, also changes the modulation abruptly. Phase moves should cross-fade cleanly and slot amounts should glide. Snapping the smoothers should still land everything on its new setting at once.

In updateSmootherTargets, lfo1Phase is set like every other parameter, so its smoother ramps from the old offset to the new one. The LFO therefore passes through all the phases in between within one ramp length. For a sine or square this races the output through its crests, which is exactly the artefact users hear. The fix is to stop treating the phase as a ramped value. I'll call setCurrentAndTargetValue on that smoother so it jumps, and let the LFO cross-fade between the old and new offset itself. I'm adding a comment there because a plain set call looks like the obvious choice. Separately, mod slot amounts are going to glide through a new activeSlots helper. It is prepared with rampLength in prepare, and stretchState and computeChainFrame need to treat a gliding amount like a ramping smoother so that smoothersHeldBefore stays honest.

In snapSmoothers, both new pieces also have to snap. That means activeSlots.jumpToSettings(), plus lfo.jumpPhaseOffset with the target phase divided by 360 to turn degrees into a fraction of a cycle. Otherwise a preset load would still fade. In copyModSlots, the test for whether a slot counts as active now goes through the shared isModSlotActive instead of checking destination and amount inline. That keeps sourcesInUse in step with whatever the slot helper thinks is active. I still need to check that this predicate keeps a source marked in use while its slot is fading out. Tests should pin down three things. A phase change produces no overshoot beyond the two end waveforms. A snap applies the phase and slot amounts at once. While any slot amount is gliding, smoothersHeldBefore stays false.